Starting a program with a working folder goes wrong in two ways. If the caller gives a relative path such as "bin/tool", the path is resolved from the child's new folder, not from the caller's own folder. So the wrong file runs, or the start fails. The PATH search also has a problem. A folder on PATH that contains a directory with the program's name stops the search there, so the real executable later on PATH is never found. Programs should be found the way the caller sees them, and PATH lookup should behave like a shell's.

FindProgram currently hands back a name that contains a "/" exactly as given. The child changes into its own folder before exec, so a relative name like "bin/tool" is looked up from that folder and not from ours. The fix is to make such a name absolute in the parent, using getcwd before the fork. I put this in a small AbsoluteFromHere helper. It leaves empty and already-absolute paths alone. It grows its buffer on ERANGE, up to a cap, and if it still fails it falls back to the plain path, so a failure never gets worse than today. I also run PATH hits through it, because an entry that is empty or "." becomes "./name" and has the same problem. Making the path absolute in the parent is simpler than trying to exec first and chdir afterwards in the child.

The PATH loop takes the first candidate that passes access(X_OK). A directory passes that test too, so a folder named after the program ends the search and exec then fails. I add a stat check for a regular file, and when it fails the loop goes on to the next entry. The EACCES note keeps its meaning: it is recorded only when access itself fails with EACCES and the file exists. Now it sits in the else branch, so it reads errno from that failing call and not from a later one.

The test should run a relative "bin/tool" with a different working folder and check two things: that it ran, and that pwd shows the work folder. It should also put a PATH folder holding a directory named "vemra-tool" ahead of a real script and expect that script's exit code.